The proxy tests call WSClient::close and ignore what it returns, so a close that fails would go unnoticed. Each session's close should be checked for success, the same way as the other socket tests in the suite, so that a regression in connection teardown makes these tests fail.

Today the NetProxy tests do a full proxied round trip through the Dante and microsocks relays. That covers SOCKS4 and SOCKS5, user and password checking, and IPv6 targets. After expectGreeting, each test calls client.close(0) and drops the result. close returns a status, and across the suite I am now asserting that it is 0. That work also covers the TLS, line-handling and file-transfer tests. The point is that a failing shutdown, for example while data is still pending or after a relay has already dropped the connection, shows up as a failure instead of passing silently.

I use EXPECT_EQ and not ASSERT_EQ. In DanteRelaysSocks4AndSocks5Sessions, target->join() and the check on the proxy log still need to run after the close. A fatal assertion would skip them and could leave the target thread unjoined. The test should pin down that a close after a completed greeting returns 0 on every path. The separate "wrong" client, which fails authentication, is not changed.